Reading a gzip-compressed FITS file can give the wrong pixels, or fail outright, even when the same file uncompressed reads correctly. A plain FITS file is also opened a second time by its name after it has passed the regular-file check, so the file that is read may not be the one that was checked. I want a compressed file to give exactly the pixels of its uncompressed twin, every time it is read. Both kinds should be read only from the file that was opened and checked. The size and memory checks made before reading should stay in place.

ReadFITSImage first guards against CFITSIO's special names. It puts "./" in front of "-" and of anything that starts with "stdin", opens that path with OpenRegularFileForReading, and passes the descriptor to InflateFITSPrimary. When the file is not compressed, the buffer stays empty and CFITSIO is handed the path again through fits_open_diskfile. When it is compressed, the inflated bytes go to fits_open_memfile. In that branch the pointer and size variables, whose addresses CFITSIO receives, are declared inside the else block. CFITSIO keeps those addresses and reads through them until the file is closed, but the reads of NAXIS and the pixels happen after the block has ended. So the compressed path works from dead stack slots, and the result depends on whatever overwrites them.

The uncompressed path has a different weakness. The descriptor is opened, checked and then left unused, while CFITSIO opens the name again on its own. Between the two opens the path can come to name another file or a pipe. That undoes the point of opening without waiting on a pipe. It also relies on CFITSIO taking the name literally, which is why the "-" and "stdin" workaround, and the strings.h include for strncasecmp, exist at all.

Instead of scoping the two branches better, I want one path. A single reader takes the descriptor and returns the primary header and first plane in memory. It inflates a gzip file and reads a plain one directly, and in both cases checks the declared size against the per-pixel cost and free memory before it allocates. ReadExactlyAt in the regular-file header is probably what it uses for plain files. CFITSIO then only ever gets fits_open_memfile with a dummy name, so the name-prefix workaround can go. The pointer and size move to function scope, declared before the handle, with a comment saying why they must outlive it. Inflating or copying the plain file does cost memory, but the checks bound that by the first plane, and the pixel buffer was already that large.

The side limit also has to change. kMaxFITSSide, kMaxWorkspaceSide and the raw importer's limit all encode the same 16-bit rectangle edge. They become one kMaxImageSide in a shared header, and the workspace and raw code are updated to use it. The header comment for ReadFITSImage needs rewriting to say the file is opened once and read by its descriptor, and that it is checked before any buffer of the values' size is allocated. The NAXIS bounds check keeps the same form against the renamed constant. I need to confirm that the new reader really handles the old notCompressed case, since that case no longer exists as a separate result.

The test should write real files with astropy, gzip them, and require each compressed read to match the uncompressed read in width, height and pixels. It should use a 512 × 512 int16 image and a small float32 one, with known whole values so the uncompressed read can also be compared against the values written. It should repeat the compressed read a few times, because a dangling pointer may pass once by luck. The existing gzip test, which expects a false declared size to be rejected, has to keep passing.